A message box or input box that a program raises before its window has shown, for example from a window's Load handler, can appear wherever the owner window is going to sit. That may be a corner of the screen, which looks broken and is easy to miss. Boxes should sit centred on their owner window when that window is on screen, and centred on the screen otherwise. This should hold for both the message box and the input box. A test should check all four cases.

At present MsgBox builds a plain QMessageBox with the caller's parent and runs it. InputBox hands everything to the static QInputDialog::getText. Neither one picks a position, so Qt's default placement decides. When the owner is a hidden top-level, for instance one that has been moved but not shown because its Load code is still running, the box lands at the owner's place instead of somewhere sensible. The fix has to cover both boxes, so I want a single mechanism and not two copies of the geometry code.

I'll write a small template in the anonymous namespace that derives from the box type, inherits its constructors and overrides showEvent. It has to call the base showEvent first, because QMessageBox takes its final size there. After that it skips spontaneous show events, such as un-minimising, so a box the user has dragged somewhere else is not moved back. It takes the parent's window(). If that window is visible, the target area is its frameGeometry; if not, it is the primary screen's geometry. If there is no screen at all, it leaves the box where Qt put it. Then it moves the box so that its frame's centre matches the area's centre.

Centring the box by hand after it shows seems simpler than trying to hand Qt a better parent. A static getText gives me no object to subclass, so InputBox has to construct the dialog itself. It sets the title, label, default text and Normal echo mode, then returns textValue() on Accepted and an empty string on anything else, which matches what it returns today.

The test should cover message box and input box, each with the owner shown and not shown. It places the owner away from the centre of the screen, closes the box from a timer once it is the visible active modal widget, and then checks that the box's centre is within a couple of pixels of either the owner's frame centre or the screen's centre.